A master symbol list holding exactly 255 records, the full first 255, should read as a normal, complete list with no warning. Nothing pins that boundary down today, so an off-by-one in the limit could flag a legitimate full list as a problem. Relatedly, a quote listing with no bars should count as success, not failure.

The `SymbolList.CountRulesAndTheFirst255` test loops over tuples of record count, stored count, unused slots, trailing bytes, and whether the list should come out filled. Building one master file per case, it covers an empty list, a stored count above and below the real records, a stray record after unused slots, a negative count, and trailing junk. Despite its name, no case sits at 255 itself. That is the boundary where a `<` versus `<=` slip, or a "maybe more follow" check, would probably raise a warning on a perfectly full list.

I'll add a case with 255 records, a count of 255, no unused slots, no tail, and expect success. I'll note in the comment that this size carries no warning, so the intent is clear. I'm not adding cases past 255 here. The point is the exact limit.

In the same spirit, the quote-list check elsewhere should assert that `result.ok` holds even when the listing has zero rows, alongside the row count.